Loading the wakeup data packet needs too much memory. Today the whole file is read into one string, converted into a second full copy as UTF-8 text, and then parsed into a complete tree before any row is taken out. With a large file, all three are in memory together. I want the table to be loaded from a file that is read a bit at a time, so the peak stays near what the rows themselves take. The result must be the same as today: the same fields, rows and count of replaced bytes, and, for a bad file, the same error message.

Right now `TClientDataSet::LoadFromXml` takes the file's bytes as one string. It picks the encoding from a BOM or from `DeclaresUtf8`, and builds a full UTF-8 copy with `ValidUtf8` or `Windows1252ToUtf8`. It then parses that copy in place with pugixml and walks `DATAPACKET/METADATA/FIELDS` and `ROWDATA/ROW`. The file bytes, the converted text and the DOM are all alive at the peak. The caller adds to this by reading the file in one go. The field checks (empty name, name outside Windows-1252, repeated name) and the row matching (by expected position first, then by name through `byName`) are sound, so I want to reuse them, not rewrite them.

I will split the body into helpers: `ReadFields`, `ReadRows` (which appends to a vector), `AppendAsUtf8` over the two new append conversions, and a shared `Loaded` tail that installs the defs and rows. The string overload then becomes a thin composition of these and behaves as it does now. A new overload takes a `ByteSource` and a piece size. It reads the head up to `<ROWDATA>` and closes it off so it parses, and takes the fields from it. After that it cuts the remaining bytes just before the last `<ROW` in each filled piece. It wraps each piece in its own ROWDATA element, parses it, and appends its rows. The final leftover is appended to the head and parsed as a whole document. This keeps only one piece's text and tree alive at a time, plus the head.

I will not try to make the piecewise path reproduce pugixml's error messages, offsets included. Instead, any surprise returns nothing: an unparsable part, a piece that is not exactly one ROWDATA element, a field error, or a declaration left unclosed in what was read for the head. The overload then rewinds and feeds the whole text to the string overload. Rare or broken layouts cost memory but keep identical rows and messages. This is also why `ReadFields` is called with an empty name inside a try: its error is never shown.

There are several edge cases. Cutting right before `<`, an ASCII byte, is what lets UTF-8 validation in parts give the same bytes and replaced count as the whole text. Windows-1252 maps byte by byte anyway. The search for `<ROWDATA>` overlaps the previous read by its length, and the `<ROW` search starts three bytes back but never at offset 0, so each cut makes progress. A `<ROW` inside a comment or CDATA yields a piece that fails the checks, so the load falls back. In the final parse, I must be sure the ROWDATA found is the one the head ended in. Because the parse is in place, I can compare the node's name pointer with its offset in the head. I also re-read the fields from the final tree and require `SameFields` with the ones the rows were matched against. The piece size is clamped to at least 16.

`Loaded` now also calls `highest_.Forget()`, since a load replaces every row that the kept highest integer was based on. The declaration needs `<optional>` and `ByteSource`. The caller switches to a `FileReader`, with read failures reworded to its own message. The new append functions in the codec replace the whole-string ones as building blocks.

Tests should load the same files through both overloads and through the piecewise one at several small piece sizes, including 1. They should compare the defs, the rows, the replaced count and later saves. The files should cover a BOM, a UTF-8 declaration, Windows-1252, malformed UTF-8 split across cuts, RowState attributes, and fields out of order. Broken files should give exactly the whole-text message. They should also cover a comment containing `<ROW`, a packet with no ROWDATA, and a truncated file. Finally, `HighestInteger` should be checked after a reload.